When a node answers with an HTTP error status, the HTTPS client fails the request without reading the body. That leaves the kept-alive connection unusable, so the next request has to open a new TLS connection. Failing over between chain nodes makes error answers routine, so each one costs a fresh handshake. Error answers should still fail and never hand out their body, but the connection should stay open when the body is reasonably small.

Today a final status of 400 or more is turned into the detail-free ReadFailure without the body being read. The only test for this checks that a 500 with a JSON body fails. Because the unread body still sits on the socket, the kept-alive connection cannot carry the next request, and a new TLS connection follows. With the chain failing over across nodes on statuses like 403, 429, 502 or 503, and then staying with one node, that cost recurs on every error. I will read and drop the error body up to 64 KiB so the connection can be reused, and let a longer body close it. Reading the body out of unbounded is not an option, and neither is exposing it: the failure stays detail-free.

The test should pin the limit exactly. Each case has one node serve an error on one path and "{}" on another, makes an error request and then a good one, and counts accepted connections. Statuses 400, 403, 429 and 500, with empty, small and exactly 65,536-byte bodies, should use one connection. A 503 with 65,537 bytes should need two. Each case also checks that the error request fails and that the later request returns "{}". The header comment describing the transport guarantees needs to match.